Writing to a TMemoryStream in many small pieces is slow. Each write that passes the current end reallocates the buffer to the exact new size, so the data gets copied again and again and large streams built incrementally take quadratic time. Appending should be cheap on average.

Today TMemoryStream::Write computes the new end position and, whenever it exceeds FCapacity, calls SetCapacity with exactly that position. A stream filled by many short appends therefore reallocates on almost every call. If SetCapacity moves the block each time, which it probably does, the total copying grows with the square of the final size. The fix is geometric growth: when capacity runs out, ask for the larger of the needed position and FCapacity plus half of FCapacity. Growing by half rather than doubling keeps the slack smaller while still bounding how many times each byte is copied. I leave SetCapacity itself alone so an explicit capacity request stays exact. For that I also need std::max, so I include <algorithm>.

Edge cases: with FCapacity at zero the growth term is zero and pos wins, so the first write allocates exactly what it needs. FSize still becomes pos, not the capacity. The memset that zero-fills a gap when writing past the old end still covers only from the old size to FPosition. A test should append many small chunks and check that the size and contents come out right. It should also check that capacity grows by at least half each time it is exceeded, if capacity can be observed.